The benchmark reads the sound worker's CPU time through a raw POSIX clock id, so it works only on POSIX. The module's threads should offer their CPU-time clock portably, readable from any thread and not only the one it measures, so the benchmark also runs on Windows.

Today a ThreadCpuClock can only be made on the thread it measures. Its native_ field holds a clockid_t on POSIX or a thread handle on Windows, and valid_ defaults to false. The sound engine's workerCpuClock therefore returns an optional clockid_t from its worker, and the benchmark dereferences it and calls cpuSeconds itself. The thread type that now starts the module's threads (the sound worker, SerialWorkQueue, ScriptWatchdog) already holds the system's clock for the thread it started. It needs a way to turn that clock into a ThreadCpuClock without running code on the thread. I am adding a private constructor that takes the native value and marks the clock valid, and making only that thread class a friend, so no other caller can build a clock from a raw id. I am also updating the header comment.

The clock takes ownership. On Windows it closes the handle it is given, so the thread class must pass a duplicate, never its own handle. How copying and destroying the clock treat that handle still needs a look, because workerCpuClock now returns the clock by value. A test should check three things: a clock taken from the thread object is valid; it advances while the worker burns CPU and barely moves while the worker waits; and the handle is closed exactly once.